The sources, tests included, do not match what the project's formatter produces. Running the formatter over a file rewraps argument lists, puts short case labels and their statements on one line, and expands one-line helper bodies. Any real change then arrives mixed with unrelated layout churn, which makes review harder. The whole tree should be brought in line with the formatter output in one pass. Behaviour and test expectations must stay exactly as they are, so later changes show only their real content and the formatter can be run freely.

In this test file the helpers Int and Byte are written as one-line functions, each wrapping a value in a TVariant. The argument lists in EveryValueTypeConverts and BinaryDataAndNestedArraysBecomeArrays are wrapped by hand, and their breaks do not fill the available line width. Elsewhere the pattern repeats. The switch statements in TFarMacro::ValueToVariant and TMacroArgs::Build put each short case body on its own line. Some RunProcess test calls are split even though they would fit on one line, and one snprintf call runs past the width. Nothing is wrong in behaviour. The layout just does not match what the configured formatter wants, so every run of it rewrites these spots.

I can do this in two ways. I can loosen the formatter settings until they accept the current hand layout, or I can accept the formatter's output everywhere. The hand layout is not consistent even with itself: some calls wrap early and one line is too long. No setting would reproduce it, so I run the formatter over every file and take what it gives. That means the short helpers get braces on their own lines, short case labels collapse onto one line, long initializer lists wrap to fill the width, and the Cases aggregate in the navigation test breaks one field per line.

The edge cases are the places where layout touches tokens. In DecodeText, the byte-order-mark literal and "caf\xC3\xA9" sit next to each other as two adjacent literals. The formatter splits them across lines, but adjacent literals still join into one string, so the bytes are unchanged. This also keeps "\xEF\xBB\xBF" apart from "caf", so the hex escape cannot swallow the following characters. The expected byte string in the navigation test is only re-indented and its two literal pieces stay as they are. In the nested TVariantArray expectations in this file, every element and its order must survive the rewrap. I will compare the two versions token by token, not by eye.

No other code has to change, since no identifiers, signatures or values move. I still need to confirm that every file the formatter touches is in the project's own tree. Header or third-party code probably should be excluded.

No new test is needed. The existing suite must pass unchanged, and that is the proof that only whitespace moved, including the ToString expectation for the nested array and the ElementsAre lists. After the pass, running the formatter again should produce no changes. A check that enforces this would stop the drift from coming back.